When a path's coordinates come from an earlier reading of relative numbers, a subpath's closing point often differs from its start by float noise. At a rounding tie, the start and the closing point round to different sides and end up one unit of the last decimal apart, which leaves a visible sliver. This happens for lines, curves and closing arcs, in both absolute and relative output. An end that really coincides with its subpath's start should be written exactly as the start. An end that truly lies beside the start must keep its own rounding.

The path writer currently rounds each item's end point on its own. Take a subpath starting at x=0.00005 whose closing L ends at 0.000049999999. At 4 decimals the start rounds to .0001 and the end rounds to 0. The two points differ only by the floats' error from an earlier relative reading, but the written closing point misses the start by a unit. The faithful arc path has the same problem. `write_faithful_arc` targets `item.to` for its plain form. A closing arc written with more decimals, such as 96.37797, then lands beside the start as the reader took it (96.378).

The fix goes into the writer itself, and the other files hold that part. `write_item` snaps any end point within the coincidence tolerance of the subpath start to the start, for up to 8 decimals. `write_faithful_arc` gets an `end` parameter. For an arc whose `to` equals `state.start`, that parameter is `state.reader_start`, so the extra-decimal form still meets the start the reader holds. I am not snapping after rounding, because that would also merge points that truly sit a unit apart. The tolerance check runs on the true values, so 0.000049 (clearly beside the start) still writes as 0. The header comment also needs a sentence on this behaviour.

The test should cover these cases. A line and a curve close by noise, with the curve's y off by 1e-12. A real near-miss at 0.000049 stays 0. Relative output must step back by exactly -.9999 -1. The two-arc circle, absolute and relative, must close on 96.378 with arc deltas of ±8.50394.